Two places fetch an album's tracks from the service's album endpoint and turn them into online items, and each has its own copy of the same request-and-parse code. This happens in a test fixture's `album` helper and in a benchmark program's `albumAt`. The copies can drift apart. I want one shared way to get an album's tracks, so both always read the album page the same way.

Right now the fixture's `album(int id)` builds the URL with `url(...)`, GETs `vesk/api/album?aid=%1`, parses the body as a JSON object and walks the "tracks" array. It builds each item with `OnlineItemInfo::initWithInfoString` from the track's "info" string and `m_config->downloadMusicPath()`. The benchmark's `albumAt` does the same thing against a base URL and an `InProcess` engine's `downloadMusicPath()`. The only differences are where the base URL and the download path come from.

I'll add a small shared helper, `albumTracks(base, id, downloadPath)`, in a new `CatalogueAlbum.h`. It takes plain values and no fixture or engine, so both callers can pass in what they already have. The fixture passes `service().baseUrl()`. The benchmark lambda and the demo-catalogue call pass their base URL and `engine.downloadMusicPath()` or `full.downloadMusicPath()` respectively. After that the benchmark no longer needs QJsonArray. The fixture still needs QJsonDocument and QJsonObject directly, probably for use elsewhere in the file, so I'll include them explicitly. I still need to check that `service().baseUrl()` ends the same way `url()` did, so the joined path matches. The existing tests should keep passing without changes and will pin this down.